Each new pipe connection is named only by the credentials the kernel took at connect, and its request is read only after a separate wait. When any user could be placed, the service should read a connection's first bytes at once and take the client's identity from the process that wrote them.

Today `Conn` can name its client only through `Peer()`, the SO_PEERCRED record of the process that connected. `PipeServer::Admit` calls it and reads the request later. A connection over its user's places must stay unread, so the user has to be known first. But when no user is at its bound and nothing is queued, the first read could happen right at accept. I want a recvmsg-based read on `Conn` that returns the bytes together with the sender the kernel attached to them, as SCM_CREDENTIALS. The kernel attaches these only if SO_PASSCRED is set. Setting it on the listener covers every accepted connection, since they inherit it. If setting it fails, `Listen` must close the socket, unlink the path and fail.

The new read leaves `sender` empty when n is zero or negative, when MSG_CTRUNC is set, when a control message has the wrong level, type or length, and when pid is 0. In those cases the server falls back to `Peer()`. The server needs an `AdmitNew` that picks between asking the socket and this early read. `Admit` then takes the peer as an argument, and the `clientAllowed` comment needs updating. One difference to note: the attached credentials carry the real uid, while the socket gives the effective uid. The two differ for a set-user-ID program. Tests should check that the sender matches the writing process and that it is empty after a read of nothing.